A row's state is kept as free text such as "Done", "Ready" or "Converting", and every check compares against that string. A typo in one spelling quietly breaks a check. States should be a fixed set checked by the compiler, while the list and saved files keep showing the same words.

In this window file, Tree1GetPopupMenu decides whether a top-level row is finished by comparing row->data.State with the literal "Done". That decides whether OpenDone1, ShowInFolder1 and the DoneSeparator appear, and what doneRowId_ holds. The helper doneFile in the anonymous namespace does the same comparison before it returns the row's OutputFile. Since State is turning into the TRowState enumeration, both comparisons must use TRowState::Done. If State no longer converts from a string, they probably stop compiling. Everything else in the two functions stays the same: the level check, the null checks and the -1 fallback.

I could compare RowStateText(State) with "Done", but that keeps the fragile string in place. Saved lists still store the text, through the ToJson and FromJson overloads, so old files should load unchanged. The other code that sets or tests states, such as ResetUnfinishedRows, MarkChangedSources and BuildOutputOptions, changes along with this. The existing FinishedRow test should still pass: a row with no output offers no done items, and a row that has finished does.